Glyph links in line symbols (the PETRKLIC font-character links) are never broken at a vertex of the line, even when they are marked as breakable. Other breakable links bend around a corner. A glyph instead runs straight past the corner or is pushed on as a whole, so at sharp bends the character sticks out of the line. A glyph that falls across a vertex should be cut there, with its rest continuing along the next segment. Separately, each line that uses a symbol code missing from the symbol file currently makes the whole file be read again, which is slow for long drawings.

In ChainWalker, when a link is longer than what is left of the current segment, it is split only if it has LAMATZNACKU and is not a TPetrklicZn. Glyph links fall through to the other branches. With KRESLITPOSLEDNI the whole glyph is drawn at the current point and a size-zero clone carrying the remaining distance is passed on. Otherwise the entire clone is carried to the next segment. Either way the glyph never follows the corner. The exclusion exists because the base TLinZnacka::Split only clones and resizes the link. For a glyph, that would rebuild Body from the whole glyph scaled to the new size, which squashes the character instead of cutting it.

I plan to give TPetrklicZn its own Split override and then drop the exclusion in the walker. The prepared points in Body are in the link's own frame, with X running along the line. Each point goes to the first part if its X is below d, otherwise to the second. The second part's points are shifted back by d. A pen-down stroke whose two ends lie on opposite sides of d is cut at X = d by linear interpolation on Y. The cut point closes the stroke in one part and starts it, as a move, in the other. Each part's list must open with a pen-up node, because drawing steps over the first point, so when the first kept point is pen-down a move to the same place is stored before it. Points that sit exactly at d go to the second part. Division by zero cannot happen, because a crossing means the two X values differ.

The parts must keep these points rather than regenerate them from the glyph. I will add an ownPoints_ flag that makes Prepare skip the rebuild, and CloneLink has to copy the flag and Body. Prepare still has to set PosunX from Vzdalenost and zero PosunY even when it keeps its points, so a part's offset stays right before Rotate turns it. The first part gets size d and distance 0. The second gets the rest of the size and keeps the original gap.

The omitted-stroke case and the KRESLITPOSLEDNI carry both need a link that is just the remaining gap. Making it with CloneLink plus SetVelikost(0) is wrong for a glyph. A glyph clone brings the glyph or its points along and could still draw something. I will add GapPiece, which builds a plain TLinZnacka with the link's Priznaky and Sila, size zero and the given distance. Base Split's omitStroke path uses it, TPetrklicZn::Split delegates to that path when omitStroke is set, and the walker's carry uses it in place of its hand-built clone.

In TLinioveZnacky::LoadSymbol, a code that the file does not hold currently makes every later lookup construct a reader and read the file again. I will keep a std::set of codes already found missing and return nullptr early for them. The header needs <set>. A code that is added to the file later would not be found until the cache is cleared. That is probably acceptable during one session, but it needs a look.

For a test, I will take a chain with one PETRKLIC link of size 10 and gap 30 and draw it on a line with a short first segment, 6 units long, then turning at a right angle. The glyph's first part should be ink along the first segment before the vertex. Its remainder should appear just past the vertex on the new segment. There should be nothing further along the second segment, beyond where the 4 remaining units of glyph could reach. That confirms the glyph is cut and turned, not drawn straight or moved whole.